ComputeDenseDisparityMap builds its colour map by rendering a full view that includes a scale bar below the field, then copying out only the top-left field region pixel by pixel. This wastes work and depends on how that view is laid out. The disparity map should be coloured directly from the field data, with identical results.

Right now the function fills result.pixels and result.confidence from the dense output. It then calls ColorView on the pixels with DataRange(result.pixels). That returns a picture whose top left is the field and whose scale bar sits below. The code allocates a dense.width by dense.height Picture and copies every pixel of the view's top-left field region into it. The copy assumes the view puts the field at offset zero, and it renders a scale bar only to throw it away.

I want a helper that maps a field to colours at the field's own size, using the same colour mapping that ColorView applies to the field area, probably shared by both. Calling it FieldColours with the same DataRange keeps the map the same size and colours. ColorView probably needs rework so it builds on the same helper. A test should check that the new map matches the top-left region of ColorView pixel for pixel, including for a constant field whose range is degenerate.